When a scan turns up many thousands of files, the folder tree fills in slowly, and the window stops responding to input while it does. Every batch of file items is inserted in one go on the UI thread. Each expansion freezes the tree only until the next idle moment, so the whole tree is laid out and repainted after nearly every batch. The tree should keep showing new items a few times a second, and the window should stay responsive while a long stream of items arrives.

Today `DoExpandItem` freezes the tree on `kTveExpand` and sets `m_bLayoutDeferred`. `OnInternalIdle` calls `FlushLayout` unconditionally, and that thaws the tree. Idle time comes after every batch, so a long scan still pays for a full layout and paint of a huge tree over and over. On top of that, `InsertFileItems` pushes all the files in a single `CUiThread::Call`, and the toolkit measures each item's text as it is inserted.

I will put the freeze into its own `DeferLayout`, which both the expand path and the inserter can call. Then I will rate-limit the thaw. I record when `FlushLayout` last ran and define a minimum interval, `kLayoutIntervalMs`. At idle, I flush only if that interval has passed. Otherwise I start a one-shot `wxTimer` for the remaining time plus a millisecond, so a layout that is held back still arrives even if no later idle event comes. The timer is owned by the tree and bound in `Init`. It has to be stopped in `FlushLayout` and in the destructor, so it cannot fire into a tree that is being torn down. A simpler fixed periodic timer would keep waking the UI when nothing is deferred, so I prefer this approach. The header's doc comment says hit tests lay out at once; I probably need to check how that holds while the tree is frozen.

On the insertion side, I will cut the work into slices of about 20 ms per hand-over. Between slices I sleep briefly off the UI thread, so paints, timers and input get a chance to run. If `Call` reports that it did not run, I stop. A test should check that a frozen tree gets thawed within roughly the interval and that no timer outlives the tree.